The parsers for a task's stat line and for a CPU list accept malformed numbers and can throw. The user-ticks field is read with stoull after checking only its first character, so trailing junk such as "12abc" is accepted and an out-of-range value throws. The CPU-list parser takes leading signs, blanks and trailing text. It also relies on a catch-all to turn errors into failures. Both should reject anything that is not a plain decimal number fitting in 64 bits, and should report failure instead of throwing.

Right now parseTaskStatUserTicks walks to the twelfth field after the last ')'. It checks only that the field's first character is a digit and then calls std::stoull. So "123xyz" parses as 123, and a value past 64 bits throws std::out_of_range out of a function that promises a bool. parseCpuList wraps std::stoul in try/catch(...). That catches overflow, but stoul still skips leading whitespace, takes a '+' or '-' sign and stops at the first non-digit. Ranges like "1x-3" or "1--3" can therefore slip through or be misread. The unsigned long type also varies in width between platforms.

The root problem is that the stoul family is built to be lenient. Adding checks around each call would repeat the same guard in two places and still leave the exception paths. I'd rather write one small helper in an anonymous namespace. It accepts only a non-empty run of ASCII digits, at most 20 characters, and checks for overflow before each multiply-add, so it stays within 64 bits. Both callers use it, the try/catch goes away, and the range bounds and loop variable in parseCpuList become uint64_t. The existing loop stops at cpu < 64 and at last, so a huge last is still harmless. The existing last < first check and the empty-range skip stay as they are.

Tests should cover the following. A stat field with trailing letters is rejected. The value 18446744073709551615 is accepted and one more than that is rejected, with no exception. In CPU lists, "+1", " 1" and "1-" are rejected, "3-1" still fails, and "0-3,5" gives the expected mask.